When the decoder runs short of file descriptors, a new hour file cannot be made from its template. That is a passing shortage of the host, not a fault in the data. Bulletins that meet it should wait in the ingest directory and never be set aside. The condition should be logged once, not at every pass, and nothing should be reported as probably purged. Once descriptors are available again, the next data message should store every waiting bulletin. Without this, a short resource squeeze loses good bulletins to the bad directory or floods the log.

The held-and-limited tests already cover a file size limit: the write fails and the process goes on. Nothing covers a shortage of descriptors at the moment an hour file has to be made. That case is different because the bulletins themselves are fine. The wanted outcome is that they stay queued and are stored later, rather than being judged bad. I want a test that pins this down for POES soundings, whose store is `qev_data/point/POES/netcdf` and whose 12:00 file is `20240601_1200`.

Setting one fixed RLIMIT_NOFILE is fragile. How many descriptors the process needs depends on its build, and sanitizers open files of their own. Setting the limit before the child starts risks breaking start-up itself. So I let the decoder start and store one pass first. I drop a single bulletin from the POES samples of hour 6, using the hour argument that `sampleBulletins` gains. That way the sanitizers' checks find what they need before anything is squeezed. I then find the lowest free descriptor by probing `/proc/<pid>/fd/` for the first missing number. I apply limits to the live child with `prlimit`, keeping the soft and hard limits it held so I can restore them.

With hour 12's bulletins dropped, I start two above that lowest free descriptor and raise the soft limit one at a time. Each step gets a data message. The loop ends when the log shows "The data file … cannot be made for now (Too many open files)". A cap of 64 stops it running forever if the message never comes. At every step the bad directory must stay empty, whatever the limit. Some low limits may fail earlier than the file creation, and none of those failures may set a bulletin aside either.

After the loop, the wait message must not appear more than once. I check this by comparing the positions of its first and last occurrence in the log. "probably purged" must not appear at all, so a file that could not be opened is not mistaken for one that vanished. Then I restore the held limit and announce again. The process must stop with status 0, and both the ingest and the bad directories must be empty, meaning every waiting bulletin was stored.

The test needs the POES samples header added to the includes, and it needs the NetCDF generator, hence `QEV_REQUIRE_NCGEN`. I should also check that the header providing `prlimit` and `struct rlimit` is already included for the file size test. If the decoder's own handling of this error does not yet match these expectations, that code will need changing too. The test is what fixes the behaviour.